The settings dialog cannot be opened from the menu, and nothing set in the program is remembered. Each restart brings back the defaults for the homograph list, the phrase length, the grid colour, the auto-advance and PLS autoload options, and the search pattern. Users should be able to open "Настройки", press OK to have their choices take effect, and get them all back the next time the program starts.

At present TForm1::FormClose only clears the work list, the view text and Table1. Nothing writes settings when the program ends, and TForm1 has no way to take values back from Form2. Form2 is being rebuilt into a real dialog that emits an applied signal, and createForms calls loadSettings. So on the main form I need three things: a SettingsMenuItemClick handler that opens Form2, an applySettings slot that sets WordsAround and the grid colour, and a call to saveSettings at close. The save runs last in FormClose, inside guarded. If writing the file fails, that should not throw out of the close path. I save at close rather than on every OK press. The menu toggles and the Form4 pattern can change outside the dialog, so they would be missed otherwise.

Tests should cover several cases. A first run shows the defaults and writes no settings file. Values chosen in the dialog, the menu checks and the pattern all survive a restart. Cancel applies nothing. Reset puts the defaults back in the dialog. A corrupted file gives the defaults and stays on disk.